Several helpers in our text and runtime code have names that start with an underscore followed by a capital letter, such as `_Hex`, `_HexByte`, `_GetRTCount`, `_SetIntl` and `_SetDict`. C++ reserves names of that form for the implementation, so we should not be declaring them. They also don't match how the rest of our helpers are named. Please give these functions ordinary names. Their behaviour must stay exactly the same, and callers and tests should move to the new names. While in the text file, a few one-line function bodies should be laid out like the rest of the file.

In the text file, `_Hex` writes a 32-bit word as eight upper-case hex digits. It uses `snprintf` with `%08X` into a nine-byte buffer. `_HexByte` does the same for one byte with `%02X` into a three-byte buffer. `AsString` uses `_Hex` for the `Pointer` case, prefixing the result with "0x". The functions themselves are fine. The problem is their names: an identifier beginning with an underscore and an upper-case letter is reserved in every scope, so even inside namespace `cuentas` these declarations are formally off-limits. The same applies to `_GetRTCount` in the runtime state code and to the `_SetIntl`/`_SetDict` getter and setter pairs in the regional settings.

One option is to keep the names and hide them somewhere, for example in a nested namespace. That doesn't remove the reserved form, though. I'd rather use names that fit the file's existing lower-camel helpers like `padText`, `fillCharacter` and `formatNumber`. So the hex helpers become `hexWord` and `hexByte`. The runtime count becomes `runtimeStartCount`. The overloaded `_SetIntl`/`_SetDict` pairs split into separate setters and getters: `setInternationalMode` with `internationalMode`, and `setDictionaryCode` with `dictionaryCode`. That reads better than two overloads sharing one name. To stay traceable to the runtime routines people know, the header comments keep the old names in prose.

Behaviour must not change. The format strings and buffer sizes stay as they are, and the pointer text is still "0x" plus eight digits. Every caller has to move with the rename. That includes the `AsString` pointer case, the test that checks hex output, and whatever declares these in headers. The text header declaring `_Hex` and `_HexByte` probably needs updating, and I still need to search the project for any remaining callers of the old names. While I'm here, I'll expand the one-line bodies of `AllTrim`, `fillCharacter`, `NTrim`, `SLen` and the `isDigit` lambda in `Val` to the multi-line layout the rest of the file uses. This is purely cosmetic.

The existing hex test should simply switch names and keep its expectations. `hexWord(255)` should give "000000FF", `hexWord(0xC0000005)` should give "C0000005", and `hexByte(0x41)` should give "41". Those cases pin down the upper-case output and the fixed width.